The large-order (uniform expansion) path for Bessel functions gives up on whole lines of the complex plane. It does not serve I on the real axis, K on the negative real axis, or H(1) and H(2) on the imaginary axis where they grow (H(1) below the origin, H(2) above). These points then fall to other routines or go unserved. At orders of about 30 and up, UniformBessel should return correctly rounded values there, scaled and unscaled, for either sign of a zero imaginary part. The values on the axis must also agree with the values just beside it.

Right now UniformBessel sends K to KUniformComplex in every case and I to IThroughJ. H(1) and H(2) go to Hankel only where HankelThroughK accepts the point, and everywhere else to GrowingHankel. On the negative real axis, K's argument lies on the branch cut. On the imaginary axis, the growing Hankel function maps through w = -iz or iz onto that same cut. For I on the real axis, rotating to J probably lands near the awkward places, so the path most likely declines. The header puts turning points near w = +-i nu, beyond the paths' reach. In all these cases the large-order path fails exactly where a dedicated formula is simple.

The other file now gives me IUniform, which is I at positive real x from the same u_k polynomials, with the term choice it shares with KUniform (RealTerms) and NuEta. With it, each case becomes a connection formula to positive real arguments, where KUniform and IUniform both serve. I prefer this to stretching the complex paths across the cut, because the real expansions already carry tight Olver bounds. For I at negative x, I use I_nu(-x) = e^(i nu pi) I_nu(x). For K at -x, I use K_nu(-x) = e^(-i nu pi) K_nu(x) - i pi I_nu(x). In both I take the upper side of the cut, and a zero imaginary part of either sign counts as upper, which matches the convention the K path already follows.

For the Hankel functions on the imaginary axis, w becomes a negative real number. H(1) growing below means arg w = -pi, the lower side. At real orders K there is the conjugate of the upper-side value, so I compute the upper side and conjugate for First. H(2) takes the upper side directly. Hankel then multiplies by HankelFactor as before. Hankel's own guard needs loosening to allow z.real() == 0 with a nonzero imaginary part, and UniformBessel must route z.real() == 0 to Hankel instead of GrowingHankel. At z = 0, Hankel still declines.

The scaled forms need care. The scaled K on the negative axis is K(-x) e^-x, so the K_nu(x) e^x from KUniform has to be multiplied by e^-2x. Since -2x is exact in doubles, the ball exponential takes an exact argument. IUniform's scaled output is already I(x) e^-x, which is the factor the I term needs, and for I at negative x the scaled form is times e^-|x| on both sides. The phase e^(+-i nu pi) already appears inline in JOrY. I factor it into a small helper, HalfTurn, with an Upper flag. In JOrY, the old rule was to conjugate when upper == !J, so that call becomes Upper = (upper != !J) and its behaviour stays the same.

IUniform requires Nu >= 20 and X > 0. RealI therefore declines at x = 0, and NegativeRealK declines wherever either expansion declines. KUniform's reach at |x| sets where K and the Hankel functions can serve. Below roughly order 25, the bound is too wide to round. So I expect reliable service from order 30, while at 25 a value near a rounding boundary may decline. On the same side of that change, the other file moves the term selection into RealTerms and raises TaylorOrder, so that I's bound over all of [0, 1] stays tight.

The tests should pin down correct rounding against mpmath values whenever the path serves, and that it never serves below order 20. They should also check that it must serve from order 30 on in these cases: I on the real axis with either sign of zero, K with |x| >= 3 nu, and H on the imaginary axis with |Im| >= 3 nu. I plan to factor the existing Debye loop into a shared ExpectUniformValues helper with a ShouldServe predicate. The new cases should straddle orders 20, 25 and 30, and include points 1e-6 off the axis so the on-axis values can be compared with their neighbours.